Tests and fuzz targets build a bare job state, while the generator's numbers and process list live in shared state that outlives a run. Each test currently has to remember to reset them. Every test job should start from clean, isolated state, so that results do not depend on what ran before.

Right now the typesetting helpers, typeset() and tokens(), and the test that checks the pass holds the lexer in typesetting mode and restores it, each build a plain JobState("t.e") on the stack. Elsewhere, walkTree and the fuzz translate() call CodeNames::resetForTesting() before a walk, because the generated names would otherwise keep growing from one input to the next. That manual reset is easy to forget, and it is global, so it does not isolate tests that share a process.

I want each job built in a test to carry a session of its own, so that its generated names start afresh. I'll add a small test-support type, OwnJob, in a shared support header, and switch every test and fuzz target to it. Then the resetForTesting() calls can go. In this file the change is mechanical: include the header and replace the three constructions. The code still reads and writes driver.typesetting, and TypesettingPass, SourceParser and QUVSuperLexer still receive the driver, so OwnJob probably has to be usable wherever a JobState is taken. The typesetting tests should keep passing as they are. A walk test should show that names start afresh without any reset.